We can run a command and collect its output, but we cannot start a child that keeps running in the background, such as a daemon, for as long as the program holds on to it. Such a child may write a line to standard error for every event. If nobody reads that stream it stalls on a full pipe, and if all of it is kept it fills our memory. We need a way to start such a child and get back at once. Its standard error should go to a caller-supplied handler as it arrives, and the caller should be able to signal just the child, kill its whole group, and wait for it. A dropped child must never be left running. Starting children from several threads must also stay correct while other threads change environment variables.

Today the process code offers runs that end before the call returns, plus a background Process that keeps everything the child writes. `Spawn` hands `environ` straight to `posix_spawn` when the command sets no environment of its own, and `LookPath` reads `PATH` with `std::getenv`. The internal `Child` can `Kill` (SIGKILL to the group, then waking the readers), but it has no way to signal the child process alone. `MakePipe` moves each pipe end above descriptor 2 with an inline `fcntl(F_DUPFD_CLOEXEC, 3)` loop.

What is missing is a long-lived child whose output we do not keep. I plan a `Running` object, returned by `StartBackground` as a `shared_ptr` so a waiting thread and other holders can share it. Standard output goes to /dev/null, and standard error goes to a pipe drained for the child's whole life by a dedicated `jthread` running the existing `Pump`, which hands each chunk to the caller's handler. If the handler is empty I swap in a no-op so the pipe is still drained. Everything the reader thread and the stop callback touch lives in a heap-allocated `State`, so the pointer they capture stays put. The stop callback is declared after the `Child` member, so it is destroyed first and cannot fire on a dead child.

Opening /dev/null can land on 0, 1 or 2 if the standard descriptors are closed. That is the exact hazard `MakePipe` already guards against, so I pull that loop body out into a small `AboveStandard` helper and use it in both places. After `Start`, the parent's copies of /dev/null and of the stderr write end must be closed. Otherwise the reader never sees end of input from our side.

Signalling needs care. `Child::Signal` takes the same mutex as the reap and sends nothing once `reaped_` is set, so a recycled pid is never hit. `Wait` is serialized by its own mutex and caches the `Result<ExitStatus>`. After reaping, it calls `Kill`, which after the reap only wakes the reader. The reader then takes what is still in the pipe and stops, and we join it. That way, helpers of the child that keep the pipe open do not hold `Wait` hostage. The destructor kills the group and waits if nobody has waited yet, so no child outlives its `Running`. A stop token that is already stopped returns `Canceled()` before anything is spawned. Once the `Running` exists, any failure while wiring up the callback and the reader still ends in a reap.

With children now started while other threads live long, the environment matters. `posix_spawn` copies `environ` while the child starts, and a concurrent `setenv` could change it mid-copy. So I take the environment lock from the env helper (`env::Locked`) around the spawn and pick `environ` inside it. `LookPath` switches to `env::Get("PATH")`, which probably returns a copy taken under the same lock. Other direct `getenv` users in the project probably deserve a look too.

The tests should pin down several behaviours. A child writing 300000 bytes to standard error must still reach its next step, signalled by a mark file, while nobody waits. After `Signal(SIGTERM)`, `Wait` must report SIGTERM, and a second `Wait` must give the same answer. A child that writes a few bytes and exits 5 must have those bytes delivered and report "exit status 5". `Signal(SIGSTOP)` must leave both group members alive, while `KillGroup` must end them both, and later signals must be no-ops. Dropping the last reference must leave the pid neither alive nor a zombie. Start failures and a pre-stopped token also need a test.